The main window has no part in the sharing network yet, so searching other users or downloading from them has nothing to hang on. The window should own the user's side of the network, built from the saved sharing settings and exposed to the rest of the app. Nothing should listen until the user first searches or downloads.

Today createWidgets builds the play commands and then the mass retag command, and the window holds no sharing object. I want the window to create one sharing client there, parented to the window, and expose it through a sharing() accessor so the menus and tests can reach it. I build it from SharingSettings::from over the settings store. I wrap that read in guarded() and start from a default-constructed SharingSettings, so a bad or missing settings entry leaves defaults in place instead of stopping window construction. Reading inside the client's constructor would hide that failure path.

The client must not open servers at startup. Listening should begin only on the first search or download, which keeps a fresh launch quiet on the network. The header needs a forward declaration and a member that starts as nullptr. In the startup-state test, isListening() should be false after construction. The test's timer table also lists the sharing-related timers (SearchRes, EnqueueTimer, Later, Startdownload). That probably means those timers are the client's or are wired up alongside it, and I still need to check where they are created.